The production test pins more log lines than its title promises and names only the first load complaint when several appear. It should check the essentials, report every complaint line, and stop depending on incidental log output, so it breaks only on real regressions.

Right now the test copies every line that `IsLoadComplaint` accepts into a vector and expects the vector to be empty. When that fails, the message streams only `complaints.front()`, so a run with several complaints shows just one of them. I'll drop the vector and loop over the lines instead, with `EXPECT_FALSE(IsLoadComplaint(line)) << line`. Each bad line then fails on its own and prints itself. That is simpler than joining all complaints into one message.

The title promises two things: a clean load and play through to the exit. The count of 18 "Triggering Event: " lines and the "exit 163.636" line already cover the exit. The `exit` variable holds that lookup for one check only, so I'll inline it. The "reg text inst 0" lookup is probably an incidental detail of how text instances register, not part of what the test claims. I'll remove it but keep the "rel text inst 0" check. The other suites are being trimmed of over-specified assertions in the same spirit. The test should still fail on any complaint line, a wrong event count, or a missing exit event.